The benchmark for the worst frame of a huge chain explosion reports only wall-clock time. On a busy machine, other work stretches those frames, so the figure moves from run to run and a real slowdown can't be told from noise. The benchmark should also report, for the slowest frame of each chain, the processor time that frame alone used. That number should be averaged over the iterations and given in the same unit as the timing, so the report can set it beside the floor it is checked against. The frame count and the wall-clock timing should stay as they are.

Right now worstChainFrame builds a THugeMatch, sets off the first blast and steps match.frame() until the explosions finish or chainFrameBound is reached. It times each frame with steady_clock and returns the largest duration, handing the frame count back through an out parameter. BM_ChainExplosionWorstStepHuge feeds that duration to SetIterationTime and sets a "frames" counter. Wall-clock time is all it measures, so anything else running on the machine shows up in the result. That is a problem here because the explosion display now zooms every blast size in its constructor, and I want a steady figure to confirm that chains no longer stall.

I'll add threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so it needs <ctime>. Each frame then takes both readings: one from steady_clock and one from thread CPU time. I'll keep the maximum of each separately. The slowest frame by the clock need not be the slowest by processor time, and tracking the two maxima independently keeps each figure honest. I'm using per-thread rather than per-process CPU time so that helper threads elsewhere don't leak into the figure, though this probably misses any work the frame hands off to other threads. Since there are now three values, a small TWorstFrame struct (seconds, processorSeconds, frames) is cleaner than stacking up more out parameters.

In the benchmark, the wall time still drives SetIterationTime, so manual timing is unchanged. I'll add up processorSeconds across iterations and report the mean as "processorTime". Google Benchmark's manual time is shown in nanoseconds by default, so multiplying by 1e9 makes the counter read in the same unit. Iterations is fixed at 3, so dividing by state.iterations() can't divide by zero. "frames" now comes from the last iteration's result, which matches what the old out parameter held.

A test should check that processorTime never exceeds the reported wall time per frame by more than measurement noise. It should also check that frames stays below or at chainFrameBound.